The TLS server takes OpenSSL's default order for TLS 1.3 cipher suites. That order puts AES-256 with SHA-384 first, which costs more per handshake than a monitoring page needs. The TLS 1.3 suites and their order should match the exporter toolkit, with AES-128-GCM preferred.

In TTlsServerContext::Make the context's cipher list is set from configuration, and a failure there returns nullptr with an error built from OpenSslReason(). That call only governs TLS 1.2 and earlier. TLS 1.3 suites are set separately, and since nothing sets them here, OpenSSL's built-in order applies, with AES-256-GCM-SHA384 first. I am not making them configurable, because the exporter toolkit doesn't either. Instead I'll fix the list to TLS_AES_128_GCM_SHA256, then CHACHA20_POLY1305, then AES_256_GCM_SHA384.

I'll use SSL_CTX_set_ciphersuites right after the cipher-list call and handle failure the same way: set Error to a distinct "TLS 1.3 cipher suites" message and return nullptr. The cert/key checks that follow are unchanged. A test should negotiate TLS 1.3 with a client offering all three suites and confirm the server picks TLS_AES_128_GCM_SHA256. That assumes the server's preference decides the choice, which I should confirm. A TLS 1.2 handshake should still follow the configured list.